Saving the settings (LOG and WINDOWMODE) or a high score (name and score) writes the file once per key. A save that fails partway can leave the file half updated, for example a new name beside an old score. These related values should be saved all together or not at all. When a save is refused or fails, stderr should say so.

Today WriteProfileText reads the file with ReadRecordFile and returns false, silently, when the file is too large or unreadable. It then updates one key and replaces the whole file. WriteScore and WriteSettingsFile call it twice in a row, so each call is its own replace, and the first can succeed while the second fails. I could loop the single-key writes inside one helper, but that keeps two replaces. SetProfileValues already applies many keys to contents in memory in one pass. So I'll add a multi-entry write that checks every entry with profile::ReadsBackAsWritten first and refuses the whole batch if any entry is bad. It reads once, applies SetProfileValues, and calls ReplaceRecordFile once.

I'll move the refused-read handling into a shared ReadForWrite that reports through RecordReplaceRefused, so both writers print the reason, and update the header comments to match. Tests should pin two things. An injected failure on the first write leaves the old file byte for byte, and with a single replace no second write ever happens. The oversize case must now print exact stderr lines.